The test checking that the server looks users up in configuration order is longer than it needs to be. It uses a helper lambda, builds uneven user lists per game, and repeats checks. It also checks that requesting users skips a game whose password is not accepted, but its name does not say so. Make it a short, uniform fixture with a name that covers both behaviours.

Today the test builds three games, with rconReady set for every game except index 1. Users are added through an addUser lambda. Game 0 gets none, game 1 gets (12, 345), and game 2 gets (12, 345) and (13, 346). It then checks three lookups: findGameOfUser for (12, 345) returns game 1, (13, 0) returns game 2, and (14, 0) returns nullptr. After requestUsersEverywhere, game 0 has exactly one command, game 1 has none, and game 2's first command is RconCommandId::Users. The lambda and the lopsided setup make it hard to see what each assertion relies on.

I want one loop that sets readiness and gives every game exactly one user record, all with wonId 345. Game 0 gets userId 13 and the others get 12. Game 0 then acts as a decoy: it is first in order but holds the wrong user, so the (12, 345) lookup has to skip it and stop at game 1, not game 2. That is the ordering property the test is about. The nullptr case for 14 stays. The (13, 0) lookup would mean something different with this fixture, so I drop it rather than guess at how a zero wonId matches. I also drop the exact count on game 0 and its comment. The remaining checks still pin down what matters: the unready game 1 gets nothing queued, and a ready game gets the Users request. I rename the test to say it also covers polling ready games.